The message box and the help view's Close button each draw their push buttons by hand: black outline for the default, raised face, a caption shifted while pressed. The two copies can drift apart. The display's own windows should draw buttons one consistent way, from a single place.

Today PaintBox loops over the choices and, for the focused one, outlines the rect in black, insets it by a pixel, calls Raised with the pressed state, shifts a label rect by one pixel when pressed, and centres the caption with Label. HelpView::Paint repeats the outline-inset-raise-label sequence for its Close button, with pressed fixed to false and no shift. PaintBox then needs the final label rect to centre its focus decoration on the caption, so the shared routine has to hand that rect back. The routine also has to keep the shift whenever pressed is true, even though Close never passes it.

I am putting this on Painter as PushButton(r, caption, isDefault, pressed), next to Outline and Raised, using the existing Inset helper instead of spelling out the inset. It returns the label rect. Both callers become one line each. HelpView passes isDefault true and pressed false, which draws exactly what it draws now.

Worth pinning in a test:
- a default, pressed button draws the outline and a raised face inset by one pixel;
- the returned rect is that face moved by one pixel;
- a non-default, unpressed button returns its rect unchanged.